Outer joins whose ON condition mentions only one side of the join, such as "LEFT JOIN d ON d.budget > 15" or "RIGHT JOIN d ON e.salary > 250", have no test showing they return the right rows. Today only the constant "ON 1 = 0" case is checked. These joins must keep every preserved row, padding with NULLs where nothing matches, and must give the same result wherever they run.

The end-to-end test that checks ON conditions and constant INs give the same rows wherever they run covers mixed conditions and the constant "ON 1 = 0" case. It does not cover an ON that names columns of one table only. For such a join, the join's own condition compares nothing across the two sides, so every pair in which the single-side predicate holds should match. A planner could move that predicate into the wrong table's scan and lose preserved rows. I add a LEFT JOIN on d.budget > 15, which should pair each of emp 1–4 with departments B and C. I also add a RIGHT JOIN on e.salary > 250, which should pair each department A, B, C with emps 3 and 4.

I sort on both columns so the expected lists are deterministic. The companion SQLite-comparison test probably gets the same treatment: it loops over "1 = 0", "d.budget > 15" and "e.emp > 2" for each join type. Neither new case touches an equality on both sides. If a case fails, the fix belongs in how outer-join conditions are placed, which still needs a look.